The screen recording engine always writes into the global project singleton: it places the recorded clip there and reports its size there. Its tests therefore have to reset and share that one global project, and no code can record into a project of its own. Recording should be able to target a project the caller supplies, which must outlive the engine, while the existing default of the global project stays. Destroying an engine must still not hang when a worker is waiting for the main thread. Each test should then work on its own fresh project.

Right now openRestInThread hands the measured clip to the main thread through runOnMainThread, and that job calls ProjectData::instance()->replace. The singleton is hard-wired, so the test's newProjectClip has to reset the global project and the checks read ProjectData::instance()->at(0). I want a second constructor that takes a ProjectData pointer and keeps it in m_project. The existing constructor delegates to it with ProjectData::instance(), so current callers behave as before. The handed-over job then captures this and calls m_project->replace. The file's header comment now speaks of the project and "its thread (the main thread)" rather than naming ProjectData.

The hand-over is where destruction matters. The destructor sets m_destroying and waits for m_prepareThread and m_openThread. If a worker is blocked waiting for the main thread while the main thread sits in that wait, it deadlocks. AvDatasManager already has the same pattern with its own mutex, wait condition and runOnOwnerThread. Rather than keep two copies, I'm using the shared HandOver helper there and here. The ScreenRecord destructor cancels m_handOver before the waits, so a waiting worker gives up and runOnMainThread returns false without running the job. I'll keep the runOnMainThread name and document that false result. I still need to check that every caller of it copes with false and does not go on as if the clip had been placed.

While touching ownership I'm moving the raw pointers to owners. The two QThreads become unique_ptrs: prepareRecord and onPrepareComplete reset them from QThread::create, and the destructor only waits. m_writers becomes a vector of unique_ptr<OutFileWriter>, oldest first, so qDeleteAll and the explicit delete on the openOutput failure path go away. The destructor still waits for the thread pool before clearing the writers, because encoder jobs may still use them. Every other place that appends to, looks up or drops from m_writers needs checking so it uses the new ownership and never deletes by hand, currentWriter in particular. The forward declaration of ProjectData and the memory and vector includes come with this.

In the tests, each test gets its own ProjectData from init and drops it in cleanup. newProjectClip takes that project, the engine is built on it, and the stored clip is read back from it. The tests should confirm that the uuid and the cropped size, 1364 by 768, land in the supplied project. Because the preparation thread can emit sig_PrepareComplete before the spy starts waiting, the prepare helper should check the spy first and wait only if it is still empty. Otherwise a fast preparation looks like a timeout.